Several source files define their private helpers inside anonymous namespaces under the same short, generic names: a loader called `charge`, a sender-filter wrapper called `filtre`, a `vivant` liveness lookup, and a connector registry type and accessor. Each file compiles on its own, but these helpers probably clash with redefinition errors as soon as several of these files are compiled as one translation unit, for example in a unity/jumbo build. I want the project to build that way without changing behaviour. Every query, filter and lookup must keep doing exactly what it does now.

Today the parcel file (`conteneur`) has an anonymous-namespace `charge` that wraps `metier::ChargeListe<conteneur>`. The `lv` query file has its own `charge` wrapping `metier::ChargeListe<lv>`. Both files, and another `lv` file holding the update and delete operations, each define `filtre()` as a one-line forward to `session::instance().sqlIdExpediteur()`. Two UI-side files each define an identical `vivant` that dereferences a `std::shared_ptr<TControl*>` liveness cell, or returns null. The connector-loading code names its map `Registre` and its accessor `registre()`. All of this is file-local, which is fine when every .cpp is its own translation unit.

The problem comes when these files are combined into one unit. Anonymous namespaces that sit in the same enclosing namespace merge, so two `filtre()` bodies become a redefinition. Two `charge` functions with the same parameters but different return bodies are also a redefinition, not an overload. The two `vivant` copies collide the same way. `Registre` and `registre()` are generic enough that they probably meet another file's helper of the same name, which still needs a check.

I fix each case according to what it is, rather than applying one blanket rule. `filtre()` adds nothing over the session call, so I inline `session::instance().sqlIdExpediteur()` at every call site. That is better than inventing a shared helper header for a one-liner. The two `charge` functions really differ, because they load different types, so I give them names that say what they load: parcels in the `conteneur` file and notes in the `lv` file. A shared template would hide that difference for no gain. `vivant`, by contrast, is truly the same code in two places, and it belongs with the liveness cell held by `Lien::jeton_`. I move it into that header as an `inline` function with a short comment, and each former user pulls it in with a using-declaration for `detail::vivant`, which keeps the existing unqualified calls working. For the registry I rename the alias and the accessor to something specific to connectors, and update `chargeConnecteur`'s parameter type to match.

Behaviour must not move. Every SQL string stays byte-for-byte the same, with only the source of the sender id changing from a wrapper to the direct call. Each renamed loader forwards to the same `ChargeListe` call with the same `nullptr` argument. The numbering done by `numerote` and `numeroteParNote` is untouched. I also need to make sure the header defining `vivant` is included by both UI files, and that its enclosing namespace really is `detail`, or the using-declaration will not resolve.

The `lv` query file continues past the part I edit, for example in `lv::Cherche` and beyond. I have to catch every remaining `charge(` and `filtre()` there and in the other `lv` file, or the build fails with an unresolved name. That failure is at least loud rather than silent. I will also grep the rest of the project for other uses of `Registre`/`registre` and for other anonymous-namespace helpers with names like these, since a unity build will expose them one pair at a time.

The most useful check is to actually compile these files merged into a single unit, or enable the unity build, and require it to succeed. Alongside that, the existing tests for parcel and note listing, deletion, printing and connector scanning should pass unchanged. Any test that captures the generated SQL should see identical text, which pins down that inlining the sender filter changed nothing.